Listing which ingredients have no calculated value for a given nutrient is slow when there are many ingredients. Today the nutrient values are fetched again for each ingredient in turn. The list should come back quickly even for large ingredient tables. Its contents, its order and the reasons it gives must stay exactly as they are now.

Right now InsumosSinValorCalculado goes through Ins ordered by Nombre and Id. For every row it runs a separate query, "SELECT IdN, Valor FROM Vals WHERE IdI = ?", builds a map from nutrient to value, and passes that map to Calcular. That is one query per ingredient, so the cost grows with the number of ingredients. I plan to read Vals once, before the loop, into a nested map keyed by IdI and then by IdN. Each iteration then just looks up valores[i]. An ingredient with no Vals rows gets an empty inner map through operator[], which is what the old per-ingredient query produced. A JOIN is the other option, but it would mean grouping rows on the client anyway, and the nested map is simpler.

The trade-off is memory: the whole Vals table now sits in memory. That seems fine for this kind of data. The outer query and its ORDER BY stay unchanged, so the output order holds. I need std::optional and std::tuple includes, probably for related code elsewhere in the file. A test should compare the results for several ingredients, including ones with no values at all, against the expected list and reasons, in the same order.